The Icom CI-V support can only read frequency and mode from the radio. It cannot tune it. When the log sets a frequency or mode, Icom rigs should receive proper CI-V commands, just as the Kenwood and Yaesu families now do. If the radio's address can't be determined, the user should get a clear message.

Today this header only declares CI-V frame checks and the reply parsers, parseIcomReply and parseIcom735Reply. The Kenwood and Yaesu families are gaining command encoders that return EncodedCommand from a RigCommandContext, so Icom needs matching declarations. The awkward part is the address. CI-V frames carry the radio's address, but the configuration only holds it inside the frequency query, at characters 7 and 8 (for example "64" in "FE FE 64 E0 03 FD"). I am exposing civAddress on its own so it can be tested directly. It returns nothing when that pair is missing or is not hex.

The frequency command sends FE FE, the address, E0, 05, then the Hz digits to 10 places as five BCD bytes least significant first, then FD. The mode command sends 06 plus a mode byte. A mode word with no code produces an empty command and no error, matching kenwoodModeCommand. A bad address fails with a message that quotes the pair. Tests should check exact frames, byte order, a short or non-hex query, and unknown mode words.